The FFmpeg audio and video decoder filters each carry their own copy of the code that opens and closes a decoder: the codec context, frame and packet. The copies can drift apart. Both filters should share one open/close path in the common base, and decoding behaviour, including thread count, should stay the same.

Right now CFFmpegAudioDecoder::OpenCodec and CFFmpegVideoDecoder::OpenCodec each find the decoder for block->parameters->codec_id. Each then allocates codec_, copies the parameters in, and sets pkt_timebase to 100 ns. Each calls avcodec_open2 and frees the context if that fails, then allocates frame_ and packet_. The only difference is thread_count. Video reads it from MORVANE_DECODE_THREADS and falls back to 1. Audio leaves it unset. Both CloseCodec methods free the same three objects. I'll move frame_ and packet_ up into CFFmpegDecoderFilter next to codec_. I'll give the base a protected open helper and a close helper, and the thread count becomes a parameter.

The catch is the audio path. It currently leaves thread_count at the FFmpeg default of 1, and it will pass 1, so that behaviour stays the same. The kHundredNs constant in the audio file probably moves into the base implementation along with pkt_timebase. Each subclass keeps its own resources: the video filter keeps sws_ and packetPool_, and the audio filter keeps swr_. A test should cover an open that fails and then a close that follows it, so that nulls are handled and nothing is freed twice. It should also check that both filters still decode with correct timestamps.